The PostgreSQL, ODBC and MySQL sources each carry their own copy of the same forward-only behaviour: field count and lookup, First raising once the rows have moved on, Next, end-of-rows tracking, whole-text number parsing and hiding the connection password in messages. The copies have already started to drift in small ways, and every fix has to be made three times. The PostgreSQL source should share this behaviour with the other sources, so that all three read rows, parse numbers and hide passwords the same way. What a user sees should not change.

Today the PostgreSQL data set does all of this by itself. FieldCount and Fields index its own fields_ vector. First throws "The rows of a PostgreSQL query can be read only once" once moved_ is set. Next does nothing at eof_ and otherwise sets moved_ and calls Fetch. A local Parse template calls std::from_chars over PQgetvalue and PQgetlength and accepts the text only when there is no error and the parse consumes it all. A local WithoutSecret wrapper turns a null PQpass into an empty string before calling detail::WithoutSecret. The ODBC and MySQL sources hold near copies of the same code. The ODBC parser also checks for empty text, which the PostgreSQL one does not. from_chars already fails on empty input, so the results probably agree, but the copies are drifting apart.

The shared pieces now exist. TForwardDataSet holds fields_ and eof_, implements FieldCount, Fields, First, Next and Eof, and takes a name for messages. Sources implement a pure virtual Fetch. detail::CheckParameterCount sits next to OneLine and WithoutSecret, and detail::ParseNumber comes from platform/detail/Parse.h. I am making the PostgreSQL source use them rather than keep its own versions. First, Next and the field accessors go. The constructor passes "a PostgreSQL query" to the base, and the base's First presumably builds the read-only-once message from that name. I still need to check that the wording matches the old one. Parse becomes a call to detail::ParseNumber with a string_view built from the value pointer and its length cast to size_t. Doing this through the base class, and not with a shared free helper for each method, puts moved_ and the Eof logic in one place that none of the sources can get wrong.

For passwords I replace the String-returning wrapper with PasswordOf(conn), which returns a string_view of PQpass or an empty view. Both the connect failure and FailWith then call detail::WithoutSecret directly. The header now describes WithoutSecret as the single way a message hides a password, so this wrapper was one more path to remove. Null handling stays the same: no password means an empty secret. WithoutSecret has to leave text untouched for an empty secret, as it presumably did before, since the old wrapper also passed "".

One subtle point is eof_'s starting value. The base starts it at true. The PostgreSQL destructor shuts the socket down only when !eof_. The Fetch contract says it sets eof_ at the end, so it probably never sets it back to false. I therefore set eof_ = false right after PQsetSingleRowMode and before the first Fetch, once the query is actually running. If construction throws before that point, the flag still reads true, which is harmless.

The header also has to change. TPostgreSQLDataSet derives from TForwardDataSet, drops its own fields_, eof_ and moved_, and marks Fetch as an override. Fetch must be reachable from the base's protected virtual. I also drop the <charconv> include and add the Parse header. The other two sources get the same treatment in their own files.

Tests should pin down three things. A second First after Next still raises with the query named. Eof is reached after the last row, and the field count is right. A failed connect with a password in the URI leaves no trace of the password in the message, and a connection without a password still reports cleanly. On the numeric side, integers and reals parse, trailing junk or empty text is rejected, and the result matches what the old from_chars check accepted.